The measurement run engine has several gaps that a new HV plateau measurement in the lab exposes. Live labels always say "cps", even in counter modes, where the values are counts. The chart gets only the tick readings, so the curve stops short of the final values that the row keeps. When the result computation fails, for example because a set has no beta efficiency, the whole measured row is discarded, although the count itself is sound and worth saving. An empty value in a two-value mode is quietly stored as 0. A plateau step also needs to run with a parameter set it supplies itself, not one loaded by name from the calibration file.

Today `tick_steps` builds the alpha and beta labels with a fixed " cps" suffix, whatever the mode is. The mode table already says whether a mode reads counters (`find_mode` gives back `reads`). So I can pick " counts" for counter modes and keep " cps" for the rest, including an unknown mode. The existing tests run in `mode_c1_c2`, so their expected labels have to change to "counts". The one-line ratemeter test should check that it still shows "cps".

Chart samples are sent only from the tick path, with `last_elapsed_seconds_`. `end_measurement` reads the final values and time and then hands them only to the row, so a plotted curve ends on the last tick and not on the stored result. I will move the callback into one helper and call it from both places. At the end of a measurement it gets the final parsed elapsed time. The preset-time test should then see three samples, and the last one should be at 100 with alpha 10.5. The comment on `channel_sample` in the header needs to say that it now also carries the final values.

The harder part is `finish_measurement`. Right now `fill_row` writes the identity fields and p1/p2 and then calls `compute_results`, and any exception resets the slot to `free_slot()`. That treats two different failures the same way. If the values are not numbers, nothing was measured, and the slot must stay free. The same holds for an empty value in a two-value mode, which today becomes "0". If the computation fails instead, the count is real and should stay in the row. I will split the work into two stages. First I parse both values up front, before `sample_id` is set, because the sample ID is probably what marks a slot as filled. Then I compute the results in a separate try block. If only the computation fails, the row keeps its measured fields. Its activity, uncertainty, MDA and text result fields are cleared. K factor, quantity, units and background are filled from the setup, probably the same fields `compute_results` would have set. Both paths still call `fail`, and both use the same notice text with the raw alpha and beta values, so the existing "abc" test keeps its message.

An empty value is only legitimate in a one-line mode, where the second channel does not exist. In every other mode I want an empty value to go through `parse_float`, which probably throws, so that it lands in the no-row path. I should check that `parse_float("")` really throws, and that `one_line_mode` is the right predicate for what the one-line ratemeter test expects.

The plateau step needs its own calibration. I will add an optional set to the engine, with a setter in the header. `open_steps` uses that set when it is present and only otherwise calls `load_parameter_set` with `run_setup_.set_name`. Refusals are still checked afterwards, so a supplied set goes through the same checks. The plateau form will call the setter, and that form still needs a look to confirm it sets the set before opening.

For tests, the old test where a zero beta efficiency leaves no row gets replaced. The new test uses a set whose beta value is empty. The run must fail, but row 0 must keep p1 and p2 with empty activity fields. The ZeroBeta section in the fixture file then has no use and can go. I also want a test that an empty value in a counter mode leaves the table empty, and one that a supplied set is used without being looked up in the file.